The cheque printing form gets its standard control font from a header inside the cheque module. That font is not specific to cheques. Every form built through the shared forms toolkit wants the same font, so other modules either have to reach into cheque code or keep their own copy. The font helper should belong with the shared form controls and be used from there. This cheque form should keep the same appearance and behaviour. What changes is only where the font comes from, so that one definition serves every form.

Right now this form includes the ControlFont header from the cheque directory and calls an unqualified controlFont() wherever it builds a widget. That covers the label and button helpers, the position text boxes, the two combo boxes and the DataGrid placed in Frame1. Each of these passes the font straight into a forms::FormControls factory or into place. So the font already travels into the shared forms layer, but its definition sits in a module-specific place. That split is the real problem: the toolkit's callers all need it, and only the cheque code owns it.

The fix is to move the helper into platform/forms and put it in the forms namespace, alongside DataGrid, Figures and FormControls. Then this file includes platform/forms/ControlFont.h and calls forms::controlFont() at every site. I could leave a forwarding header in the cheque directory, or add a using-declaration so the unqualified calls keep compiling. I'd rather not. A forwarding header keeps the wrong dependency alive. A using-declaration hides where the font comes from, and every other call here already writes the forms:: prefix, so spelling it out matches the local style. A few calls get longer and need rewrapping, for example the comboBox and button calls, but that is formatting only.

Other code has to change too. Any other file that includes cheque/ControlFont.h needs a look and the same update. The old header and its implementation probably move rather than stay, so the build files likely need the source listed under the forms library instead of cheque. If the implementation caches a QFont in a function-local static, that should carry over unchanged. It also needs checking that no other controlFont lives in the forms namespace, so there is no clash. The local defaultFont() in this file is a separate function, and I'm leaving it alone.

For testing, the behaviour to pin down is that the font is the same. A small test could build the form, or just call forms::controlFont(), and compare family, point size and weight against the values the old helper returned. It could also check that a control such as cmbcheque or DG ends up with that font. Beyond that, a clean build of every module that used the old header is the main check that nothing still depends on the cheque path.